When a write to the index fails partway through a run, the lines that were waiting to be written are thrown away, even though the run goes on. The clearest case is a mailbox opening whose index write fails. Only that message is failed, but the records already gathered, including those of the mailbox written before it, are lost. The index can later learn that mailbox's new length without ever having recorded its contents. Lines that cannot be written should be kept and go out with the next write, so none goes missing.

Today every caller in Destination hands the index `pending_.Take()` (or `lines.Take()` in Abandon). Take exchanges the gathered text for an empty string before IndexFile::Append even starts. If Append then throws DestinationError, the text has already left IndexLines and is gone. In the mailbox-opening callback this matters most. The error is turned into a MessageFailure and the run continues, but the records queued before the Open, those of the previously written mailbox, are lost. A later successful Append can then record that mailbox's new length without the records that go with it.

I want the lines to be forgotten only once they have actually been written. Each call site could copy the text and clear it after a successful Append, but that duplicates the rule at six places, and a future caller could forget it. Instead Append takes the IndexLines itself, reads its text, and clears it as its last step, after the write and any flush. A throw anywhere before that leaves the lines intact. IndexLines trades Take for a const accessor `text()`, keeping Clear. The header comment for Append needs to say that the lines are cleared on success and kept on error. I also extend the comment in Mailbox's callback to explain why a failed index write now fails only that message.

Edge cases: the early return for empty text without flush now happens before the clear, which is fine because there is nothing to clear. Abandon passes its local `lines`, whose contents simply die with the function if the write fails. A test should make an index write fail during a mailbox open, let the run continue, and check that the next successful write carries the earlier records.